The C++ sources have drifted from the project's formatting style. Include lines are out of alphabetical order, initializer lists are packed several entries to a line, and short single-statement ifs are wrapped across two lines. Other files show the same drift. The sources should be brought back in line with the style so that code reviews show only real changes and not whitespace churn. Behaviour should stay exactly the same.

In this file the includes under "core/" are out of order: records.h comes first and text.h sits between pyref.h and pytype.h. The typecast_owned array puts two TV_OWNED entries on each line. In curs_get_cast, the connection-level registry_lookup is wrapped onto a second line even though it fits the column limit, which is probably wider than 100 given the lines elsewhere. The cause is plain formatting drift, not logic. The fix is to re-run the project's formatter, which probably means clang-format with a config already in the tree, rather than hand-tune each spot. That keeps sibling files consistent: the cursor, error, adapter and binary sources get the same treatment with aligned initializers, one case label per line, and joined short ifs.

I need to check that reordering the includes is harmless, meaning none of these headers depends on being included after another. The build will catch a missing declaration, and the static_asserts on tv_distinct_fields will catch a field listed twice. Each array keeps the same fields in the same order, and the lookup order in curs_get_cast stays cursor, then connection, then global, then default. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.